The installer's entry in the system's program list is thin. It records only a name, the uninstall command, contact, publisher and two links. Users see no version, size or install date, and no icon. Deployment tools find no quiet uninstall command. The list also offers Modify and Repair, which the product does not support. The entry should carry the usual extra values, and the uninstaller should accept a silent switch. An install made by the first version, whose record names only the original six values, must still uninstall cleanly. The tests should check every value, including its registry type.

Right now the installer tests build a list of expected values. Each pairs an action number with a registry path and a text. Actions 5 through 10 are the six original uninstall-key values, and action 11 is the product key holding the directory. ExpectInstalled checks each of them with ExpectStringValue. ExpectActionsBefore does the same for actions that are done, and expects no value for actions that have not run yet. So the test assumes every value is a string, and it assumes the product key comes right after the sixth value.

The installer is about to write eight more values after URLInfoAbout and before the product key, in the order that UninstallValueNames now lists them: DisplayVersion, InstallLocation, DisplayIcon, QuietUninstallString, InstallDate, EstimatedSize, NoModify and NoRepair. The failure tests key on action numbers, so the list has to follow that order exactly. The new values take actions 11 through 18, and the product key moves to 19. Getting the order wrong would make the before/after checks fail in confusing ways.

Three of the new values are DWORDs: EstimatedSize, NoModify and NoRepair. I give each expectation a type and a number, with string entries keeping their three-field form. A single ExpectValue then dispatches on the type, so both callers stay one-liners. I considered a second list for DWORDs, but that would split the action order across two places. For a DWORD I read the raw path and check three things: the result is ERROR_SUCCESS, the type is REG_DWORD, and the bytes equal the four bytes of the expected number. A string "1" or a QWORD would then fail rather than slip through.

A few expected texts are derived rather than fixed. DisplayVersion is PRODUCT_VERSION_TEXT and InstallLocation is the directory. DisplayIcon is the uninstaller path followed by ",0". QuietUninstallString is the normal uninstall command with " /S" appended, which matches the uninstaller's new silent switch. EstimatedSize is the sum of the dictionary and uninstaller payload entries, rounded up to whole KiB. That has to match how the installer computes it, which still needs a look, especially the rounding and which files count.

InstallDate is the awkward one. It is the local date as YYYYMMDD, taken when the installer runs. A test that starts just before midnight could read a different day than the installer stored. LocalDate takes a minutes-ago offset and works from the system time converted to local time. ExpectValue accepts the date from ten minutes earlier if that is what the registry holds. I compare against that date plus a NUL, on the assumption that ReadRegistryPath returns the terminator with the string bytes. When both dates fall on the same day, the check reduces to the ordinary one.

Other code must move with this. The product header gains the new names and paths, and UninstallValueCount becomes 14. The static assert on the longest name now names QuietUninstallString. The record parser has to keep accepting a first-version record that lists only the original six values, and the record tests need that case, plus the shifted line numbers of their hostile rows. The uninstaller needs /S. The tests here should pin down that a failure at each action leaves every earlier value in place and no later one. They should also check that each DWORD has the right type and bytes.